New user-facing messages are being added to the shipped translation resource after the original fifty-four entries. Examples are the notice about wrong settings and the report of an autostart failure. Nothing today checks that every later entry has all four languages in order. Nothing checks that each keeps the %1 and %2 placeholders its Korean text has. A translation that drops a placeholder would show a sentence without its file or reason.

The existing resource test, HoldsFiftyFourEntriesInLanguageOrder, covers the original entries. Its checks include each line having exactly one "\n\n". The new messages, for wrong settings and for autostart that cannot be written, are appended after entry 54. Those entries need their own guard. They carry arguments such as a file path or a list of setting names. If the English, Japanese or Russian line loses %1 or %2, the user sees a broken sentence. Nothing catches that until someone reads it.

I will add a test that walks shippedEntries() from index 54 to the end. For each entry it takes the language code before the first '=' on every line. Those codes must be exactly ko, en, ja, ru in that order. Then, for each line, it checks that the presence of %1 and of %2 matches the Korean line. Comparing presence, rather than requiring both placeholders, lets messages with one argument or none pass too. Failures should report the entry number, counted from 1, or the offending line.